The sim-link IPC source and its tests don't match the project's formatter output. The if/else that writes the payload in IpcWrite and the initializer in IpcState are laid out differently from what the formatter produces. The same is true of a few test lines. I want these files to pass a formatting check cleanly without any change in behaviour, so real edits don't get buried in whitespace noise.

In IpcWrite, when size is nonzero, the code copies from source with memcpy, or zero-fills with memset when source is null. It then advances area_next by size. Both branches currently sit on separate indented lines under the if and the else. The formatter configuration probably allows short if/else statements on a single line, so it wants `if (source != nullptr) std::memcpy(...)` and `else std::memset(...)` each on one line. IpcState builds a SimLinkState from nine values with manual column padding that the formatter aligns differently. I only change whitespace and line breaks. The null-source zero-fill comment and the branch logic stay exactly as they are.

I don't restructure anything, for example with a ternary or braces, because the goal is to match the formatter and not to touch semantics. In the tests, the SCOPED_TRACE message chain and the RecordsMustFitWithTheTerminator case table get the same treatment. No new test is needed. The existing tests, including the null-source and boundary-size cases, should still pass unchanged, and the formatter check should now report nothing.